The platform setup layer carries a whole-file reader for wide paths that duplicates what qv/readfile.h already offers, and it forces the setup header to pull in qv/readfile.h. The setup layer should only cover opening and managing files, with no dependency on the reader.

Today both platform files define readWholeFile for a std::wstring path, and each only forwards to readRegularFile. The Windows one converts the wide path to UTF-8 with WideCharToMultiByte and passes it on directly. The Linux one narrows the path and wraps it in nativePath first. So the two versions already prepare the path differently. The wrapper adds nothing of its own, yet it makes the setup header include qv/readfile.h just to declare ReadResult. I'd rather drop it than try to make the two versions match. Any caller can go through readRegularFile with a narrow path, as several other setup functions already take one. I'll remove the definitions on both platforms, the declaration with its comment, and the include.

Before that I need to search the project for callers of the wide readWholeFile and move each one to readRegularFile. I also need to check for files that get ReadResult or other readfile.h names only through the setup header. Those files will stop compiling unless they include qv/readfile.h themselves. Nothing else around the wrapper changes: the wide openFile and the other setup functions stay as they are. The main checks are that the build still succeeds on both platforms once the header no longer includes the reader. Any reader tests should keep working through readRegularFile, including a Windows path with non-ASCII characters.